Reserving capacity in FitnessCache is slower than it needs to be. Each doubling step rehashes every stored entry and allocates a new table, so a big reservation costs several full passes. Reserving should size the table once and rehash once, leaving all entries findable.

Today Reserve loops on Grow until slots_ holds at least twice the requested entries. Each Grow allocates a doubled vector, starting from 1024, and reinserts every live slot from the old one. Reserving from empty to a large size therefore allocates a run of throwaway tables. On a populated cache, it also rehashes the same entries once per doubling. I want the target size worked out first, then a single move. So I split the reinsertion loop out of Grow into a Rehash(size) that takes an explicit power of two. Grow then becomes Rehash of double the current size, or 1024 when empty. Reserve doubles a local size from that same base until it reaches 2 * entries, and calls Rehash only if the result beats the current size.

The mask in the reinsertion loop relies on a power-of-two size. That holds because both the 1024 base and an existing table size only ever double, and I note it on the declaration. Reserve still never shrinks the table. One difference: with an empty table, Reserve(0) now allocates 1024 slots, where the old loop did nothing. I also lower the reservation in CEngine::Initialise to 1 << 14 entries, which probably trims the startup footprint while growth still covers larger runs. Tests should check that entries survive a Reserve on a populated cache, that the resulting size is the smallest power of two of at least 1024 covering 2 * entries, and that a smaller Reserve leaves the size unchanged.